Today a settings file that cannot be read as an object is silently replaced by an object holding only the setting being stored. Whatever the user had in it is lost. That covers a file with one bad byte, one over the size limit, or one nested too deeply. Two stores running at once, from two processes or two instances, can also each read the old file and overwrite the other's change.

A store should never destroy unreadable contents. It should keep them beside the file first, and fail if it cannot. Concurrent stores should apply one after another.

Right now store calls readObject, which yields nothing when the file is not a readable object. store then starts a fresh DynamicObject and writeReplacing writes it through a temporary file renamed over the target. The rename keeps readers from ever seeing a partial file. Still, nothing stops a second store from reading the same old state between our read and our rename. And a damaged file is simply gone. The test that treats an empty file as damaged also hides a real distinction. An empty file has nothing worth keeping, but a file with one invalid UTF-8 byte among real settings does.

I'll replace readObject with a read that returns a small Contents: a kind (absent, empty, folder, object or damaged) plus the object. Before overwriting anything damaged, store keeps a copy under damagedFileName. If that name is taken it adds "-2", "-3" and so on, and it fails if no copy can be kept. To serialise stores I'll use an advisory lock on lockFileName in the same folder, held from the read until the rename. I'm choosing flock over an in-process mutex because flock belongs to the open file. It excludes another process, and also a second SettingsStore instance in the same process. It waits at most lockTimeoutMs, so the message thread never hangs behind a stuck store.

The read has to open only a regular file and never block. A pipe in the file's place counts as damaged, and a folder is reported as its own kind. Writing now goes through a shared atomic-file helper instead of writeReplacing, and load must check that the kind is object. Tests should pin down several things. The folder holds exactly the file and the lock file. Each damaged case, including the over-size one, leaves its exact bytes in the damaged copy. An empty file is not treated as damaged. Stores that hit contention still end up with both values.